The GUI and peer tests wait on background jobs with hard-coded timeouts, some 10, 15, 20 or 30 seconds. On a slow or loaded machine these limits can fail tests that are only slow, not hung. I want every such wait to use one shared hang limit instead of its own number.

In this helper, OpenListed loads an INS, waits up to 30000 ms for Main.LiveTasks() to reach zero, unchecks cbDateDocAfter, refreshes, and waits another 30000 ms before checking Main.List. Other tests have the same kind of literal wait in qWaitFor and QTRY_*_WITH_TIMEOUT calls, with 10000, 15000, 20000 or 30000 ms. Each number is a guess about how long a task takes. None is a real bound on correctness. So I will replace them all with TestSupport::HangMs, one limit meant only to catch a true hang. I prefer that to raising each literal, which would leave scattered guesses that drift apart again. Fixed sleeps like the 1500 ms GetCPS delay are different. They are not waits with a limit, so they become condition-driven holds, which I am doing in the peer test.

In OpenListed both waits change, and the return logic stays as it is: false on timeout, otherwise whether Main.List is set. I still need to confirm that TestSupport is visible from this header. The test to keep in mind is that a deliberately hung task still fails within HangMs rather than hanging the suite.